Two workplace classes have no tests at all: the key list, which maps key entries to codes and converts keys saved by older file versions, and the stimulus catalogue, with its sets, counts, codes and bitmap files. The profile test is also fragile. It swaps the system user name and documents folder for fake values and hard-codes the results. I want the first two covered so that changes to their tables or bounds are caught. I want the profile test to run against the real environment and check only how the profile filename relates to the user name.

Today the `Profil` test builds its own `CBenutzerprofil`. Before that, it sets test hooks in `systemdienst` for the user name and the documents source, clears them again, and checks hard-coded strings: "/home/nutzer7/Dokumente" for `m_strEigeneTexte` and "nutzer7_$b.lmp" for the profile filename. It also expects a default `CAnzeigeOptionen` to report "°" as its unit text. The hooks are the only reason the file includes the platform system header. The test depends on those hooks and on a fixed default unit, neither of which is what the test is about.

I'd rather use the fixture's profile object, which the test can refer to as `profil`, and state the rule instead of a value. With `m_strProfilMuster` set to "$b_$b.lmp", `GetProfildateiname()` should equal `GetBenutzername()` followed by "_$b.lmp". So the first `$b` is replaced and the second stays literal, whatever the real user name is. Checking through the profile's own getter keeps the test independent of the machine. I drop the documents-folder check and the "°" default. The table of unit codes and their texts stays as it is. Without the hooks, the system header include can go.

For `CTastenliste` I pin the table at a few known points. Entry 2 is 0x10000, entry 38 is 90 and entry 56 is 220. Just past the end, entry 57 has the name "---" and code 0, and index -1 also gives code 0. Those bounds checks matter because callers probably index with values read from files. `TasteAlteVersion` gets a small table. With version 99, key 2 becomes 50, 4 becomes 2 and 5 becomes 3. With version 10, key 3 becomes 51 and key 6 stays 6. At version 100, key 2 stays 2. That fixes the version limit at 100 and shows that keys outside the remapped range pass through unchanged.

`CReizkatalog` appears to keep two parallel access paths: `m_SatzNamen` next to `m_SatzNamen2`, `GetAnzahlReize` next to `GetAnzahlReize2`, and `GetReiz` next to `GetReiz2`. The test should require them to agree everywhere, including out of range. I loop sets from -1 to 12 and stimuli from -1 to 32. The counts are 26 for set 0, 10 for set 1, 32 for sets 2 through 11, and 0 otherwise. That covers both ends of the set range and one index past the 32 stimuli.

On top of the agreement checks I pin a few real values, because two paths that agree can still both be wrong. `GetReiz(0, 25)` is 0x0100005A, `GetReiz(11, 31)` is 0x000A001F, and `GetReiz(1, 10)` is 0, since set 1 has only ten entries. `m_BitmapDateien[3]` is "geometr.bmp". The new headers for the key list and the catalogue have to be included.

This fits a wider cleanup of the tests. Other test files are losing single checks that are probably redundant, such as `Verteilungsfunktion(0.0)` and `ParseDouble("1,5", 1)`. The text-wrapping test is folding its loose cases into its table of cases. I should still check whether anything else relies on the `systemdienst` test hooks before deciding whether they are still needed.